Rendering a video spends too much time per frame on the encoder's side. Every snapshot held in memory is first copied pixel by pixel out of its texture into a buffer of the encoder's. Then it goes through the general scaler to become YUV 4:2:0, even when the picture already has the video's exact size. The pages can be painted at the video's size. When they are, the encoder should read the snapshot's pixels where they already are and only convert their colour, in one quick pass. Pictures of any other size must still be scaled as before.

Today `convertir` in `CodificadorVideo::Estado` finds a picture's pixels in one of two places. It either calls `f.rellenar` to fill the `copia` buffer, which the converter keeps from frame to frame, or it uses `f.bytes`. Any other picture fails with `falloCierre`. It then always builds or reuses a cached `SwsContext` from BGRA at the picture's size to YUV420P at `ajustes.ancho` by `ajustes.alto` with `SWS_BILINEAR`. It calls `sws_scale` into `cuadro`, a pooled frame, or a fresh one if `cuadro` is null, after `av_frame_make_writable`.

Two costs come out of that. An immutable snapshot in memory gets fully copied by `rellenar` even though nothing changes it, and the scaler's general path runs even when the sizes match. The caller now paints pages at the video's size and can hand over a pointer into the texture's memory. That lets the encoder skip both costs.

The `Fotograma` now carries `prestados`, `tamanoPrestado` and `dueno`. `dueno` is a shared owner that keeps the texture alive and lets it go on the main thread. I check `prestados` before `rellenar`, so borrowed pixels win whenever the rows are valid, meaning positive sizes and `paso` of at least `ancho * 4`. Borrowed memory needs a bounds check. The last row only needs its `ancho * 4` pixel bytes, not a full `paso`, so the smallest acceptable size is `paso * alto` minus the padding of one row. If `tamanoPrestado` is smaller than that I return `falloCierre` rather than read past the end. `filas` already rules out `alto` of zero or less, which is why it is part of the condition before the size check and why the subtraction from `tamano` never wraps around there.

For the same-size case I call `bgraAYuv420`, a one-pass BGRA to YUV 4:2:0 conversion, with the frame's three planes and their linesizes. I considered keeping swscale and just giving it the borrowed pointer. But same-size swscale still goes down its general path, and a dedicated pass is several times quicker. So the scaler context is only built when the sizes differ. The failure check changes to match: a missing `escalador` only matters when it is actually needed. The cached context simply sits unused while sizes match, and `sws_getCachedContext` takes it again if a differently sized picture turns up. Frames that may still be referenced inside the codec keep going through `av_frame_make_writable` on both paths.

Once the picture is converted, I clear `prestados` and reset `dueno`. That way the texture is released as soon as its pixels have been read, instead of staying alive while the frame sits in the queue. It mirrors how `rellenar` is dropped right after use. The deleter in `fotogramaDe` posts the last reference to the main thread, so resetting it on the encoder's thread is fine. `bgraAYuv420` has to handle odd widths and heights for the chroma subsampling the same way the frame's plane sizes expect. That still needs checking against how the function treats a final odd row or column. Elsewhere, `fotogramaDe` fills the new fields, the renderer passes the painted size to `Rodaje`, and the benchmark now times the new conversion and notes whether the snapshot was read in place.

Tests should pin down several things. A borrowed picture at the video's size must come out matching what swscale produced, within rounding, including for odd dimensions. A borrowed buffer one byte shorter than the minimum must fail. A borrowed picture of a different size must still be scaled. `dueno` must be released once `convertir` returns. When both `prestados` and `rellenar` are set, the borrowed pixels must be used and `rellenar` left alone.